The calendar's month list, the little list that appears over the month caption, is a free-standing top-level window that knows nothing about the other open popups. In click mode it stays open after the press that opened it. Then a press elsewhere, such as on a calendar day, on the caption again, or on another control on the form, does not close it the way it closes the date field's drop-down. The month list should act like any other shown popup. A press inside the drop-down should close only the list. A press outside both should close the list and the drop-down together.

Right now TcxMonthListBox is a plain QWidget built as a frameless, always-on-top, non-focus tool window. It tracks its own m_showing flag. Popup places it with setGeometry, then shows and raises it. CloseUp stops the scroll timer, releases the mouse grab and hides it. Nothing registers it with the shown-popup list. So the list's outside-press hooks never see it, and the drop-down behind it has no idea a second popup sits on top. I think that is why click-mode presses don't close it consistently.

The cleanest fix is to derive from TcxCustomPopupWindow rather than add more press handling inside the calendar. The list then joins the shown-popup list and gets the same owner/outside logic as the drop-down. It keeps its no-focus behaviour through setCaptureFocus(false) and setModalMode(false). I replace m_showing with IsShown(). I store the computed rectangle in m_popupBounds and return it from CalculateSize and CalculatePosition. ClampingEnabled returns false, because the list has to sit centred on the caption and must not be pulled into the work area. Before calling the base Popup, I call updateOwnerBounds so a press on the calendar counts as a press on the owner. That press should then close only the list.

The list can now be closed from outside CloseUp, by the popup list itself. So the timer stop and the mouse release move into an overridden ClosePopup, and CloseUp calls that before it applies the hot month. Otherwise a close caused by an outside press would leave the timer running or the mouse grabbed. The test should open the drop-down and then open the list in click mode. It should check that the list is the newest entry in a shown list of size two. Then, for presses on a day, on the caption and on another control, it should check that the list closes, and that the calendar stays open only for the first two.